The header comments on the test controller mislead. The one on cancel says it drops the test whatever its state, yet it does nothing when idle. The one on sampling says captureFull is "raised", which reads like an exception. Both should state the actual behaviour.

The declaration of 取消 says the test is dropped "whatever its state". I need to check its body. I expect that in the idle state it refuses, probably returning false because there is nothing to drop. The window would then not reset the chart. A reader trusting the comment could call it from idle and expect a reset. So I will narrow the wording to every state but idle, and keep the note that the window resets the chart afterwards.

The comment on 采样 uses "raises" twice. For ConversionError that is right, since it is an exception. For captureFull it is wrong: that is a signal fired once when the buffers fill and the test stops. Putting both under the same verb suggests callers should catch captureFull. "Emits" fixes that. No behaviour changes here. A test could still pin the documented contract: cancel from idle returns false and triggers no reset, and captureFull fires exactly once on the filling sample.